Today the program always exits with status 0, even when a command fails. For example, when the completion script cannot be written, the error line is printed but the exit status still reports success. Every other command silently does nothing. The wanted behaviour is that commands actually go through their real checks (login, logged-out, organization) and that any failure produces a non-zero exit status, so that scripts can detect it.

Right now main calls a local `run` helper that only handles `GenerateCompletions`. When writing the completions fails, it renders a `CommandError` as one red line. Every other command returns without doing anything. After that, main resets the logging guard and returns 0 no matter what happened. That is the problem: failures are visible only on the terminal and never in the exit status. I want the real running of a command to live in the library, exposed as `velk::run(cli, io)`, which reports whether the command succeeded. That is where settings, the service client and the guards get wired in. Main then keeps only its job: parse, set up logging and terminal I/O, run, and map the result to 0 or 1.

With the helper gone, main no longer needs `<variant>` or the completions header. It needs `app/run.h` instead. The logging guard must still be reset before returning, whatever the outcome. A test should pin down three things. A failed completions write exits with 1. A command blocked by a guard, such as one that requires login while logged out, exits with 1. A successful completions run exits with 0. Commands that are not yet implemented end as a "not available yet" error, so they probably exit 1 too.